A skin checkbox button can be stuck looking pressed. If a press is in progress, with the mouse held down over the button and the button holding the capture, and the program then clears the button's check or abandons the press, the caption keeps the red hover colour. If the press is abandoned, the button may also keep the mouse. Callers need a way to clear the check, and a way to end a tracked press that gives the mouse back but keeps the check. Both should leave the caption in its normal colour.

Today CxSkinButton remembers a press in progress in m_bTracking, and it holds the mouse capture while the press lasts. While tracking is set, the paint shows the caption in the hover colour. Nothing outside the mouse handlers resets that state, so code that unchecks the button mid-press leaves m_bTracking set and the red caption on screen. Likewise, code that wants to abandon the press has no clean way to drop both the capture and the tracked look.

I'll add two small operations on the button. ClearCheck sets m_bChecked and m_bTracking to FALSE and invalidates, leaving the capture alone. Invalidating with erase is enough here, because the paint already derives the caption colour from these flags. CancelTracking releases the capture only if this button owns it, clears m_bTracking and invalidates, and leaves m_bChecked as it is. Faking a WM_LBUTTONUP or WM_CANCELMODE instead might toggle the check or send a click, so I'm setting state directly.

The test is table-driven over both operations. It makes a BS_AUTOCHECKBOX with a blue caption colour and checks it with a space key. It then presses the left button so the box holds the capture and red pixels appear. After each operation it checks the expected checked state and capture owner, that no red pixels remain, and that blue pixels show. It releases any leftover capture and forgets the input between cases, so the second case starts clean.